Projects, crammed image sets and the image-set pool live in process-wide singletons. Every graphics test that loads a project has to remember to wipe them in its teardown, and nothing shows that the scene's content actually belongs to anyone. I want the scene content to have a real owner, both in the core and in the tests. When that owner goes, every project, every pooled or shared image set and every texture they made should be freed without warnings, and the engine should stop reaching a dead factory. Tests should then get a clean scene without any teardown bookkeeping.

Today the motion draw test derives from GxGraphicsTest and overrides TearDown just to call GxReleaseTestScene before the base teardown. The one test writes the picture, the image set and the text project inline. It then loads the project through the global GxGetProjectFactory(), which hands back a reference to a process-wide factory. The example project test and the project load test carry the same TearDown boilerplate, and the core test also clears GxNcImageSetPool by hand. Each of them is cleaning up state that nobody owns.

The cause is that the project factory, the crammed image set factory, the image-set pool and the effect pool are globals. Dropping them in the right order depends on every fixture calling the release helper. What I want is one object that holds all four and that the core creates and destroys. The global accessors would then only point at whichever instance is current, returning a pointer that becomes null once it is gone. The core test already expects this: after the core is reset, there is no current scene content and GxGetProjectFactory() is null.

For the graphics tests, I don't want each file to construct its own scene object and wire up the accessors. I would rather they all derive from a shared fixture that owns one scene content alongside the graphics context. That fixture would expose it as Scene() and let a test drop it early with DropScene(). The project load test needs no graphics, so it can simply hold a GxNcSceneContent member and call m_Scene.Projects() directly. Here I'll switch the base class and load through Scene().Projects(). I'll also pull the file writing into a WriteTwoLayerFiles helper on the fixture, so a second test can reuse it. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The interesting edge case is shared ownership across the pieces. A loaded project holds its image set, and if the pool also adds the same set, its refcount is 2. Freeing the content then has to release both holds and the set's texture, whatever the teardown order inside the content is. Freeing the set while the project still points at it, or leaving the pool's reference dangling, would show up as a warning or a leftover texture. The project is deliberately never released, so the drop must also cope with content that is still held. Reporting unreleased projects is the core's shutdown job, and the core test checks for that warning; the drop itself should stay quiet.

So the new test should pin down four things. While the scene is alive, the global accessors are the scene's own factories. After loading the project and adding the set to the pool, the set's refcount is 2 and the texture factory holds something. Then, with the log cleared, dropping the scene must leave the texture count at zero, produce no log message, and make both GxGetProjectFactory() and GxGetCrammedImageSetFactory() return null. The existing two-layer draw test should keep its row expectations unchanged.

Elsewhere, callers that used the references now need pointer syntax or the scene's accessors. GxNcProjectEx is constructed from a set factory, so test code that builds a bare project has to pass one in. The shared fixture header has to exist before this file can include it. I still need to check that the global texture factory remains a global and is counted the same way after the drop.